The layering test source no longer matches the project's formatting rules. The folder sets in the allowed-includes table are wrapped by hand and unevenly, the source-collecting call with its lambda is split awkwardly, and the trailing comments on the probe's include lines are not aligned. Running the formatter over the tree rewrites this file, which adds noise to every change that touches it. The file should be brought into the formatter's layout so that a formatting pass leaves it untouched. The layering rules and what the test checks must stay exactly as they are.

This file encodes the include layering. A `subsystems` folder set is reused for `ui` and the frame, `macrodlg` gets its own list, `sourceFiles()` collects files under `src` and the two app folders, and a test writes a `Probe.cpp` with four includes. It then expects `violations` to report the upward one, the sideways one and the Qt one for a file in the designer layer. The logic is fine. The layout is not what the formatter produces. The `subsystems` and `macrodlg` initializers were wrapped by hand, probably after entries such as `macrodlg` were appended. The `collect(root / "src", ...)` call spreads a one-expression lambda over three lines. The probe's trailing comments sit at different columns.

I'm formatting the whole tree in the same pass that tidies include order elsewhere. In those files `base/...` includes now sort ahead of `core/...`. So the simplest approach is to let the formatter rewrite this file too, rather than adjust the wrapping by hand and risk another pass undoing it. I want no semantic edits here. The `subsystems` set keeps the same eleven folders and `macrodlg` keeps the same nine. The `src` lambda still returns the first component of the path relative to `root / "src"`. The `std::ofstream` in the probe still writes the same four include lines. Only whitespace and line breaks move.

The main risk is in the probe block. Those string literals are the test's input, so I check that re-wrapping touches only the comments and the spacing between the literals and the comments, not the quoted text or the `\n` endings. I add no new test. The existing layering test must still find exactly the same three violations, and the rule table must still accept the tree, including the reordered includes in other files. A second formatter run over this file should change nothing.